The colour-matching helpers for read-back frames live only inside one rendering test. Another test that reads pixels back would have to copy them. They should be shared from the test-window support header so any pixel test can compare colours the same way.

Right now one test file defines its own Rgb struct, a near() check with a default tolerance of 3 per channel, and count_colour(). count_colour() walks a rectangle clipped to the frame's width and height and counts pixels within 2 of a colour. Nothing else can reach them. The test-window header already exposes Pixels and read_frame(), so that is the natural home. I'll declare Rgb, near() and count_colour() there and define them in the matching source file, which needs <algorithm> for std::max and std::min. The header needs <cstddef> for size_t.

The default tolerance belongs only on the declaration in the header, not on the definition. count_colour() keeps its fixed tolerance of 2. The rendering test then drops its local copies and pulls in the shared names with using declarations. A quick check is that the existing rendering test's colour expectations and counts still behave as before.